The object tree code has drifted from the project's formatting style. Some if/else branches split a single-statement else onto its own line, a stray blank line sits between two functions, and a comment in the header is misaligned. It should match the formatter's output so that later changes produce clean, focused diffs.

In ObjectTree::discard_leaf, the [[likely]] fast path pops the last sibling, and the fallback calls detach_child on a separate line under a bare else. ObjectTree::keep follows the same layout: it stores the object in its type's pool while count is below kPoolLimit, and otherwise runs delete on its own line. After GraphicsObject::become there are two blank lines before no_value. The formatter is probably configured to keep short else statements on one line and to allow only a single blank line between functions. I'll rejoin those else branches, drop the extra blank line, and in the header pull the figure_order_ comment back to standard spacing.

This is whitespace only. I'll avoid restructuring the branches, for instance turning keep's else into an early return, because that would mix a logic edit into a style pass. Every condition, including pool.count < kPoolLimit and the back() == &obj check, stays as it is. No new test is needed beyond the existing suite still passing and a re-run of the formatter producing no further edits.